When sync software such as Syncthing, Nextcloud/ownCloud or Dropbox finds two PCs changed the same question file, it leaves a conflict copy beside it. Today the command-line tool's file check says nothing about this. A user can keep working in the wrong copy, or never notice that questions exist only in the copy. The check should report two cases. First, when the checked file is itself a conflict copy, it should name the real file. Second, when conflict copies sit beside the checked file, it should list them under names the user can pass back to the tool.

Right now checkFile reads the input through readInput and returns only what checkBytes finds in the bytes. Nothing looks at the file's name or at the folder it sits in. The name parsing now exists in the file-name module: conflictCopy takes off the engine marks, even nested ones, and gives back the real file's name, and conflictCopiesOf picks the copies of a given name out of a listing. The chooser dialog is probably getting similar notices, so the tool should report the same two cases in its own words.

I'll add a local helper that returns extra Faults at line 0. If the path itself is a copy, I report that it is a conflict copy of displayFileName(copy->original) and stop, because a copy's own copies would be noise. Otherwise I resolve the path through fs, build a FileSystem on the folder part (falling back to "." when there is no slash), and match baseName(path) against folder.list(). I sort the matches so the output is deterministic. Each match is reported with the folder prefix exactly as the user typed it, not the resolved one, so the text can be pasted into a merge command. I skip the settings file and "-" (standard input), because neither has meaningful siblings. A settings file would also never be a question conflict.

The tests should cover a copy given directly and a file with two copies beside it, checking their order and the prefix kept from a relative path. They should also check that stdin and the settings file get no such faults, and that an ordinary file with no copies gains nothing.